Closing the window with its close button while the game is paused does nothing visible. The "Do you really want to quit?" question only appears once the player unpauses, which looks like the program has hung. The quit question should come at once, paused or not. The new Game menu items "Automatic signalman" and "Hint" should also be usable only while a session is running, like Options. When a game is being recorded for replay, the recording must capture the player's pauses, quit requests, and the start and end of the session.

In RunSession the inner wait loops while the app is inactive or paused, taking scripted input or waiting 200 ms for window events. MayCloseWindow, the close-button path during a session, sets EndRequested and AppActive and refuses the close. It expects the main loop to notice the request and ask the question. Paused stays true, though, so the loop keeps spinning and never reaches WaitForAction, where the request is probably handled. The fix is to let the wait end when EndRequested is set as well. I prefer that to clearing Paused in MayCloseWindow. If the player answers no, the game should probably stay paused, and the pause flag and its checked menu item would otherwise drift apart.

The wait also has to wake on something. A paused game's timer does not tick, so the test that pins this behaviour queues a tick after calling MayCloseWindow. It then checks four things: the run returns true, one quit question is asked, QuitConfirmed is set, and SessionOver is set. The existing test where clicks and keys are ignored while paused should still hold, since only EndRequested breaks the pause.

For replay recording, GameState gains a Recorder pointer that is null unless a recording is running, so every call is guarded. RunSession reports SessionStarted once the timer runs and AppActive is set, and Finish after the session ends and the menus are disabled, before settings are stored and the rating is shown. TogglePause reports each toggle with the new state. RequestQuit gets an early return when input is blocked, so the recorder hears of a quit only when EndRequested is really set. MayCloseWindow reports it just before setting the flag, after the cases that let the window close outright. The console also calls Finish at the end of its run, so I need to check that Finish can safely be called twice.

The session start enables "A&utomatic signalman" and "&Hint" next to Options. The end disables them together with Save, Save As, Restart and Options. The window code must list them among the items that start disabled. The labels must match exactly, ampersands included.